Two problems show up in tables read from RTF. A row with horizontally merged cells (\clmrg) gets an extra column where the merged cells meet, so the merged cell is reported as spanning two columns of a layout that never needed the second. Separately, when a cell that starts a vertical merge begins with a list item, the merge is lost on import. Merged cells should come out with the right column count and the right spans in both cases.

In layOut I take every right edge from rowBoundaries for every row and turn them into column boundaries. A cell merged into the one before it (mergeNext on its CellDefinition) still adds its left neighbour's right edge, which really is no edge at all. That yields a column only the merged pair uses, and the read test "MergedCellsKeepTheirText" reports (0,0 1x2) when a single (0,0) cell is correct. I will walk the rows by index and skip rows[row][i] whenever definitions[i + 1].mergeNext is set. The i + 1 >= definitions.size() check keeps the last edge, and any row with fewer definitions than edges. I am assuming builder.definitions lines up row for row with what rowBoundaries returns; that probably holds, but I should confirm it.

The list case comes from dropParagraphBefore. Qt puts the fragment's list item after the paragraph it was inserted in, so I merge that paragraph away. Right now I copy the next block's character format over the empty one first. At a cell's start, the empty paragraph's character format is what carries the cell's spans, so the copy wipes the vertical merge. I will keep copying the block format and stop copying the char format. A new read case, "ListItemsStartingMergedCells", should pin both rows: the 2x1 span at (0,0) with the list marker kept, and the cells at (0,1) and (1,1).